The COM collections (a group's buddies, the buddy list's groups, a user's groups) each hand-write their own count and by-index getters. Text properties set through the generic property path also repeat the VARIANT-to-BSTR dance before calling the real setter. These copies can drift apart. Every collection should treat null out pointers, out-of-range indexes and thrown exceptions the same way. Every text property should get the same checks whether it is set directly or through the property path.

Today CAccGroup::get_BuddyCount/GetBuddyByIndex, CAccBuddyList::get_GroupCount/GetGroupByIndex and CAccUser::get_GroupCount/GetGroup each follow the same steps. They check the out pointer, clear it, then inside ComBoundary either take the list's size or bounds-check the index and QueryInterface the item. CAccUser also does an early session check, which differs between the two methods: S_OK with zero for the count, E_INVALIDARG for the item. PutProperty for Name and Identity converts with VariantToText, makes a BSTR, calls put_Name or put_Identity and frees it. I want templates next to ComBoundary. CountOfList and ItemOfList each take a callable that builds the list fresh on every call, so count and item always reflect the same moment. PutTextThrough feeds the setter a temporary BSTR, so both ways in share the setter's validation.

For CAccUser I fold the session check into a helper that returns an empty vector. That keeps the count at zero and any index at E_INVALIDARG, the same results as now. The count path now also runs inside ComBoundary. A test should pin down the count value and E_POINTER for a null count. It should also check E_INVALIDARG at -1 and at the count, with the out pointer nulled, and E_POINTER for a null item pointer.